Bitmaps can now hold their pixels compactly: a single repeated colour, a one-bit black-and-white picture standing for a colour or grey image, or rows shared with another buffer. The layer renderer still reads sources as if every row lay in memory. A compact source is therefore either expanded in full, which throws away the saving, or drawn on one thread only. Drawing into a buffer whose rows are shared could also alter the other buffer. Rendering should produce the same pixels as before, stay parallel for compact sources, and never write into pixels another buffer still reads.

Today the render plan reads each source row with Scanline on m_pixels and, where alpha applies, on m_alpha. MemoryResident decides whether rows may be drawn in parallel, and it requires IsMemoryResident of the destination, the pixels and the alpha. A compact buffer is not memory-resident, so any compact source turns parallel drawing off. Scanline is also the wrong call for a source. On a black-and-white compact buffer it has no row to point to, so it first gives the buffer rows of its own. On a compact buffer it serves only one thread. Either way the compactness is lost, or the drawing is serialised, for a buffer we only ever read.

For sources I use the read-only row access. It returns the row itself when the row lies in memory and otherwise builds the bytes in a scratch row of RowLen bytes. I allocate that scratch in DrawRows next to the other per-call vectors, and only when the pixels or alpha buffer IsCompact. Otherwise it is zero-sized, and because the row is found in memory the scratch is never touched. The parallel test for pixels and alpha becomes CanReadRowsInParallel, so a compact source no longer forces serial drawing. The destination keeps IsMemoryResident because it is written to. The direct 24-bit memcpy path and the chunked blend both take srow from this row access. A solid-colour source simply returns its one row for every y, which is fine since we never write through srow.

The destination is written, so it must have rows of its own before any drawing starts. Otherwise a shared destination would change its partner's pixels, and a compact one would have no rows at all. I call MakeOwnRows on it in Prepare, before m_reuseRows is computed, because that flag asks dest.IsMemoryResident and would otherwise come out false for a compact destination that is about to become resident. I call it again at the top of DrawPlans, before the residency check across plans. It does nothing for a buffer that already owns its rows. MakeOwnRows can throw std::bad_alloc, and callers of Prepare and DrawPlans probably need a look to see how that propagates. The PNG writer already reads rows without materialising them; any other Scanline-only readers elsewhere need the same change.

Tests should render from each compact kind (solid, bits in ik24RGB and ik8g, shared), both as pixels and as alpha, and compare the result byte for byte with rendering from an expanded copy. They should check that a compact source stays compact afterwards. They should check that drawing into a destination that shares rows with another buffer leaves the other buffer unchanged. Finally they should confirm the parallel path is taken when the sources are compact.